When the soundtrack generator cannot finish writing its MP3, for example because the disk fills up, it reports only "cannot write …" and does not say why. It can also leave its half-written file behind. Worse, it always writes beside the target under `<track>.mp3.part`, so it truncates and then renames away any file of the user's that already has that name. A failed write should give the system's reason, such as "File too large", and leave the folder as it was, with any such user file untouched.

Today `WriteMp3` opens `path + ".part"` with `std::ofstream` in truncate mode, writes the encoded stream and flushes. If the flush fails it returns "cannot write " plus that name. It never removes the partial file and never reads `errno`. If the write succeeds, it renames the partial file over `path`. So the partial name is fixed and predictable. A file the user happens to keep as `track.mp3.part` is overwritten on every run, and on success it is moved away under the track's name. A short write leaves a truncated `.part` file behind, with a message that gives no cause.

I plan to move the "write beside, then rename" step into a shared partial-file helper in tools. It will pick a name of its own instead of `path + ".part"`, report `strerror(errno)` on failure and remove what it wrote. The capture tool will probably use it too. A fixed suffix cannot work, because no fixed name is safe to take over. The generator's reproducibility test also has to change: it can no longer check for the absence of `Glacierhorn.mp3.part` by name, so it counts the entries in the folder instead.

The new test in `ReportsAPathItCannotWrite` stands in for a full disk by lowering `RLIMIT_FSIZE` to 16384 bytes. It keeps `rlim_max` so that the old limit can be restored, and it ignores `SIGXFSZ` so that the write fails with `EFBIG` instead of killing the test. Five seconds of stereo silence at `kRate` probably encodes to more than that limit. The limit and the signal handler are restored before any assertion, so that a failing check cannot leak them into later tests. The test works in a folder named by pid and pins down three things: the error is exactly "File too large", the only entry left is the pre-planted `track.mp3.part`, and that file still reads "precious".